The test sources don't follow a single layout. Some assertions wrap when they would fit on one line, others run past the line limit, and comment spacing and include order vary. The files should be brought to the project's formatting style so they read consistently and formatting checks stop flagging them.

This is a formatting-only pass. In this file, the EXPECT_EQ in the PathMacros test that compares ExpandMacros("{app}|{metatrader}", List) to the expected string is split across two lines. Joined, it fits within the configured column limit, so the formatter wants it on one line. I'm not changing any behaviour. The macro list, the SetValue on MetaTraderMacro, and the expected text "C:\\Program Files\\C:\\WINDOWS {app}|C:\\{app}" all stay exactly as they are.

Other test files need the same pass. That means breaking overlong assertions and MemoryFile calls, joining lines that fit, putting one space before trailing comments, and reordering includes the way the formatter asks. I'll let the formatter decide each break rather than guess by hand. No new test is needed. The existing tests should still compile and pass unchanged, since every assertion keeps its meaning.